The folder chooser always opens at its own default location instead of at the folder the user already has, so picking a nearby folder means navigating from scratch. Opening a folder or the history log can also fail only after the launch is under way. That late failure should still be reported to the user, but not once the window that asked has gone.

Today `browseForFolder` passes only a title down to `Dialogs`, and `QtDialogs` hands an empty start directory to `QFileDialog::getExistingDirectory`. I'll add a `startFolder` parameter and pass it through. On the interface it defaults to empty, which keeps the dialog's own choice. Every `Dialogs` implementation has to follow: the Qt one, the recording fake, which should store `startFolder` so a test can check it arrived, and the two stub dialogs. A test should confirm that the helper forwards the start folder and still cuts the returned path at its first NUL.

`DestinationFolder::viewFolder` and `HistoryViewing::viewHistory` each call `openWithDefaultProgram` and show a message if the result it returns is a failure. The launcher now also takes a callback for when the launch ends, because the failure may only be known then. Rather than copy the same message code into both places, I'll put it in one helper next to the other dialog helpers. It reports the immediate result and the later one with the same "Quillstead" exclamation message.

The callback can fire after the widget that asked has been destroyed. So the helper holds the requester in a `QPointer` and drops the late result once the requester is gone. The immediate result is still always shown. The failure lambda captures `dialogs` by reference, so I rely on the requester's lifetime to cover it; that is probably true here, but it is worth a look. I should also check that the launcher never reports the same failure both immediately and through the callback. Tests should cover three cases: an immediate failure, a later failure, and a later failure after the requester is deleted, which must show nothing.